The picture decoders are reached only through free functions such as DecodePicture, LoadPicture and IsPictureExtension, and container formats call their inner decoders directly. An ICO holding a PNG calls DecodePng. A BMP with PNG or JPEG compression calls DecodePng or DecodeJpeg. Nothing lets a caller choose which decoder handles a given format, so a nested decoder cannot be replaced or exercised on its own. I want every decode, nested ones included, to go through a codec registry that the caller supplies. The damaged-input and fuzz-corpus tests should run through that same registry.

Today this test file decodes fixtures through the global DecodePicture(ext, bytes, options). The corpus replay stores function pointers of the shape Result<Bitmap32>(*)(Bytes, const DecodeOptions&) for DecodeBmp and DecodeIco. Inside those decoders, embedded PNG and JPEG payloads are hard-wired to DecodePng and DecodeJpeg. That wiring is the core of the problem: even with a registry at the top, a BMP or ICO would still ignore it for its inner images.

So DecodeBmp and DecodeIco each take a const PictureCodecs& between the data and the options. DecodeDib takes the registry last and sends kPng and kJpeg compression to codecs.Decode("png", …) and codecs.Decode("jpg", …). DecodeIco does the same for PNG entries. I considered a process-wide default registry that the nested decoders would look up, because it would leave every signature alone. I am not doing that, because a test or embedder could then not swap in its own set. Passing the registry explicitly keeps the dependency visible.

In this test, I switch the include from raster/decode_fixture.h to codec/decode_fixture.h. Every DecodePicture call becomes test::Codecs().Decode with the same extension, bytes and options. The Folder struct's pointer type changes to match the new three-argument signature, and folder.decode receives test::Codecs() ahead of the options literal. The literal keeps bmpAlpha and maxPixels = 1 << 22. The truncation test still decodes the full file first and compares each prefix's pixel count against it. The flipped-byte test still only requires a non-empty bitmap when decoding succeeds. I want those assertions unchanged so the refactor stays purely a wiring change. The sibling dispatch and fixture tests move to test::Codecs() in the same way, including Load and IsPictureExtension. The fixture header probably needs to define test::Codecs(), and that needs a look.

The tests should pin down that decoding through the registry behaves as the free functions did. Truncated and byte-flipped inputs must still fail cleanly or stay within bounds, and both BmpAlpha modes must replay the corpus. Embedded PNG inside ICO, and PNG or JPEG compressed BMPs, now cross the registry boundary. Any fixtures of that kind in the damaged set are worth keeping, so that path gets exercised under corruption too.